Range lists collect additions lazily and only fold them into sorted, merged form when read. The listing writers and set operations, however, take their inputs as read-only references, so they cannot settle pending additions in place, and reading a freshly built list means extra merging or copying. The writers and operations should be allowed to merge their input lists where they stand. The CIDR listing tests have to keep compiling and keep checking the same output. The single-block writer should stop being part of what callers use directly.

The CIDR listing tests route their lists through the helper cidr_lines, which takes a const range_list& and hands it to range_list_write_cidr inside a lambda passed to written_by. Each test that calls it builds a local list, default-constructed, through list_of or through range_list_add_range, and passes it in. That only compiles because the writer accepts a const reference. Once range_list_write_cidr takes a mutable list, so it can merge pending additions during the read, a const reference can no longer be forwarded to it.

I could change the helper to take range_list& and leave the call sites alone. But each list here is built for a single read and never touched again, so I would rather have the helper take the list by rvalue reference and move it in. That states the ownership plainly: the helper may do what it likes to the list, including merging it in place. It also keeps the door open to passing a temporary straight from list_of. Inside the lambda the parameter is a named lvalue, so it still binds to the writer's mutable reference. The cost is a std::move at each call site: the ascending-order case, the buffer-refill case, the per-case loop in the fewest-blocks test, and both lists in the empty-output test. None of those lists is used after the call, so moving from them changes nothing. The reversed list in the empty test still has to produce no output.

The direct test of write_cidr_block goes. It checked that one address and prefix are written with no line end, including the 0.0.0.0/0 and 255.255.255.255/32 extremes. Since the single-block writer is leaving the public surface, a test that calls it by name cannot remain here. Its text format stays covered through the listing tests, which compare whole lines such as "10.0.0.0/8" and "192.168.1.10/32". The edge cases it alone pinned down, a /0 block and the top address, still need a look to confirm a listing case reaches them, and a range-level case should be added if not.

Beyond this file, the same signature change spreads. The shared listing helper's function-pointer type and list parameter lose their const, and rows that built a list inline as a temporary now need a named local. The binary set operations also take mutable operands, so their test alias changes too. Both test files probably need nothing more than that. The header for the CIDR writer also needs checking, so the block writer is no longer declared where callers can reach it.

What these tests must keep pinning down is unchanged output. That covers the fewest aligned blocks for one range, nothing written for an empty or reversed list, ascending order whatever the order of addition, and correct text across many buffer refills. The refill test is the most telling, because it adds hundreds of single-address ranges one by one. Those additions stay pending until the writer reads and merges the list, so it exercises exactly the in-place merge this change is for.